When a column's distinct values pass the scan's memory bound, the scan re-reads the whole column once per class. That costs hundreds of reads on skewed data and lets passes see different database states. The scan should read each column once, from one state of the database, and stay within the bound. Time should grow with the rows, as the SQL's sort does.

Today the scan splits groups into classes by hash and counts them in passes. Each pass scans the whole column and counts one class. A class that outgrows the bound mid-scan is halved, up to kMaxScanPassLevels (10) times, or 1,024 passes. Each pass is a new read of the column, so the time multiplies with the passes, and the passes can see different states of the database. I am replacing the passes with a single statement per question. When the groups outgrow the bound, they go by the top bits of their hash into up to 64 parts, written to a temporary spill file, and so does every row read after that. Each part is then read back and counted by itself. A part that is still too big splits again by the next bits.

The per-part buffers and the one to read back with take an eighth of own_bytes in all. Beyond the cases it already declined, the scan now declines only for a group whose text alone passes own_bytes, or for a spill file it cannot make, write or read back. kMaxScanPassLevels goes away. In the test file, the comments and the skewed-counts test name move from "passes" to "parts". That test should still check that the summed counts and merged top entries match the SQL when parts split again on read-back.